When the program writes to a comm port and closes it soon after, the tail of what it wrote can be lost. This happens when the write is larger than the system takes at one time, so part of it is still held inside this process at the close. The close throws that part away and the far end gets a cut frame. A close should first pass on what the program wrote. It should wait only a short, bounded time, so that a far end that never reads cannot hold the close up.

At present Close just calls serial_.close() when the port is open. It then clears the held-device entry, the input buffer, the pending events, the hold time and the dispatch timer. QSerialPort keeps a write buffer in the process. Anything still in it at close is discarded. Open already avoids dropping output that an earlier open passed to the system, because it clears only QSerialPort::Input. That protects only what reached the system, not what the process still held, so the loss happens at the close itself.

Before closing, I'll drain the write buffer through serial_.waitForBytesWritten in a loop while bytesToWrite() is above zero. A fixed overall budget, kClose_Drain_Ms of 1000, caps the wait, and each call gets only the time still left. I use the serial port's own blocking wait rather than spinning an event loop. Because it runs no event loop, no receive handler or other program code runs in the middle of Close. Anything the wait reads goes into the port's input, and the close drops it, which matches what Close already promises. If the budget runs out or a wait fails, I stop and let the close drop the rest. If any bytes went out, I stamp Line_Traffic for the device with Now_Ms(), the same as other writes probably do.

The header comments for Open and Close need updating to describe this behaviour. A test should cover three cases. First, a large write followed by an immediate close reaches a pseudo-terminal's far end intact. Second, a far end that never reads makes the close return within about the budget. Third, a close with nothing pending does not touch the traffic stamp.